The console event loop builds only on Linux today. It waits with poll on file descriptors, and its watch interface takes plain ints. The Windows console build needs the same loop: posted messages, window-style timers, and handlers run on the loop's thread when a watched handle is ready, such as the signal or device watch. On Windows that means waitable objects rather than descriptors. The loop's behaviour and ordering must stay the same on both systems, so that sequences and views run identically. The loop's tests should also run on both systems instead of relying on pipes.

Right now RunOnce builds a pollfd vector. The wake-up event's Fd() goes first and each watched descriptor follows. It then calls ::poll with a wait of zero if messages are already queued, or the time to the next timer otherwise. If poll returns a negative value and errno is not EINTR, it calls OnWaitFailed with FromErrno. A readable wake-up is consumed with TryConsume. After messages and timers, RunOnce walks the remaining pollfds, and any with POLLIN, POLLHUP or POLLERR gets its handler. It looks the handler up again in m_watched because a handler can change what is watched. Every piece of that is POSIX: poll.h, errno, int descriptors.

I keep the ordering logic in this file, since it is the same on both systems: deliver messages, fire due timers or defer them, call watch handlers, then deliver what those posted unless Quit was requested. Only the wait itself moves behind a per-system function. WaitForWork(nWaitMs, ready) returns a SysResult, takes the wake-up's signal itself, and fills a vector of NativeHandle with the watched handles that are ready. A wait cut short by a signal counts as success with nothing ready, which keeps the present EINTR behaviour. The alternative would be #ifdefs around poll and WaitForMultipleObjects inside RunOnce, but that would split the ordering code that matters most. Putting the wait in its own per-system file keeps this file free of system headers, so poll.h and cerrno can go.

The handler walk becomes CallWatchHandlers over the ready list. It still finds each handle again in m_watched and copies the handler before calling it, so an unwatch from inside a handler stays correct. One Windows detail matters here: waiting on an auto-reset object takes its signal, so the handler finds it already taken. Handlers that call TryConsume must therefore tolerate that. The header comment needs to say this. WatchFd, UnwatchFd and m_watched switch from int to NativeHandle. Callers such as the serial port's Fd and WaitHandle probably need a look too, so that they pass the right kind of handle.

The Linux WaitForWork has to reproduce the old poll exactly. That means POLLHUP and POLLERR still count as ready, and the wake-up is consumed before messages are delivered. On Windows, WaitForMultipleObjects reports only one index, so I should probably probe the rest with zero-timeout waits so that every ready handle gets its turn.

The watched-handle test cannot use pipe any more. It should watch an auto-reset event instead, set it from another thread, have the handler call TryConsume and Quit, and check that the handler ran once. The test that starved descriptors with an RLIMIT_NOFILE limit is POSIX-only. It has to leave the shared test file, or move to a Linux-only test if it is kept.